Refreshing the data folder is about to re-read only the few record files that changed. The maps must still list records exactly as a full reload would: bucket by bucket, in the order reading the files gives. A record that is removed and added again always lands at the front of its bucket, so a partial refresh would list re-read records out of place. The map needs a way to put such records back where a full load would place them, at a cost that does not grow much with the number of records.

Each bucket of the map is a list of entries. The key index holds iterators into those lists, and every entry carries a sequence number that rises with each insertion, so the front of a bucket holds the highest number. Removing and adding a record again sends it to the front. After a partial re-read, the re-read entries therefore sit ahead of records a full load would have placed before them. Other indexes probably key on those sequence numbers, so any fix has to keep the numbering consistent with the list order.

I want a method that takes the keys to move and a `before(a, b)` predicate that already orders each bucket. It splices each known entry out into a per-bucket holding list, skipping unknown keys. Splicing keeps iterators and addresses valid, so the key index needs no change. Each holding list is sorted and merged back into its bucket. That costs the bucket's length plus k log k for k moved entries, where sorting the whole bucket or inserting each entry by a linear scan would cost more. The touched buckets are then renumbered from the front, counting down from `m_sequence + size`, and `m_sequence` is raised to that top so later insertions still come first. Entries that did not move keep their relative order, so indexes holding only them stay valid. Moved entries must leave such indexes before the call and be re-entered after it. The keys passed should probably be distinct. The class comment needs softening, and the header has to include QList.

Tests should build one map by full insertion in load order and another by re-adding a few records, then call the new method. Both maps must enumerate identically, addresses must be unchanged, unknown keys must be ignored, and a later insertion must still land at the front of its bucket.